In the probabilistic analysis, the cohesion and the friction angle of each cutting plane are drawn independently of each other. Real test data often show them correlated, commonly negatively, so independent draws can misstate the spread of the factor of safety and the probability of failure. Users want to give a correlation coefficient between c and f for plane 1 and for plane 2 and have the samples honour it. Each strength must keep the distribution the user chose for it. An out-of-range coefficient, or one given where a strength is fixed, should be refused with a clear message.

Today samplePlan collects the varying inputs, the Fisher planes and the kernel plan. In drawColumns each varying column gets its design uniforms from plan.Design, has its padded tail filled with the last value, and is turned into values by its Draw, vectorised or not, in a single loop. Nothing links one column to another, so Cohesion1 and Friction1 (and the plane 2 pair) come out independent whatever the user believes about them. The settings will carry a per-plane Correlation, and I need the sampler to act on it.

I want a copula on normal scores, not a correlation applied to the drawn values. Mixing the values directly would wreck the marginals: a lognormal or uniform friction would no longer follow its declared distribution. If I instead take the uniforms, map both to standard normal scores, replace friction's score with Rho times cohesion's plus sqrt(1 - Rho²) times its own, and map back through normalCdf, then friction's uniform stays uniform and every distribution kind downstream is untouched. A full Cholesky over all inputs is more machinery than two independent 2×2 pairs need. The existing loop therefore has to split in two: first fill every column with uniforms, then mix the correlated pairs, then turn all columns into values. Cohesion's column is only read, so it remains exactly as drawn. Friction's column keeps its own uniforms as the independent part, but its stratification from the design is probably no longer exact once mixed. That is the price of the copula.

I resolve the pairs once per plan, as column indices into Varying. A strength that the user marks as varying but whose spread is zero is dropped from Varying by varyingInputs. In that case it has no column, and the pair is simply skipped, since there is nothing to correlate with a constant. Fixed distributions are different: asking for a correlation on a fixed strength is a user mistake, so validateSettings refuses it, naming the strength. It also refuses a coefficient outside [-1, 1]. The check is written as a negated range test so that a NaN is refused too, and it uses floatToText for the message, which needs the numtext header.

Next, the edge cases. At Rho = ±1, the factor own becomes zero and friction's score equals ±cohesion's. normalCdf can then return exactly 0 or 1 for extreme lanes, and the quantile in the Draw would give infinities. So I clamp the mixed uniform to [2^-53, 1 - 2^-53]. I run the mix over all padded lanes, tail included, one lane at a time in plain scalar code. That way the vectorised and scalar paths see identical uniforms and the tail stays a copy of the last real lane's result. A Rho of exactly 0 skips the pair entirely, so existing runs stay bit-for-bit the same.

Elsewhere, ProbabilisticSettings needs the Correlation field, defaulting to zero. Its input in the interface, its saving and loading, and the translated refusal texts all still need a look so that the new messages read well.

Tests should pin down several things. With Rho = 0, results must equal the current ones exactly. With a large sample, the rank correlation of cohesion and friction should sit near the chosen value, and each marginal should still match its own distribution. At Rho = ±1 every value must stay finite. The vectorised and scalar runs must agree. Finally, tests should cover the refusals for an out-of-range coefficient, for NaN, and for a fixed cohesion or friction.